The log reader breaks on several kinds of candump output. Error frames logged with `-e`, and the tab-led lines that explain them, come back as malformed lines. Lines without a timestamp get no usable time. The reader should handle these lines so that ordinary candump logs read cleanly.

Today `next` skips blank lines, returns `Next::Frame` for a parsed frame and `Next::Malformed` for anything else. So an error frame from `candump -e`, and each tab-indented explanation line under it, shows up as an error. The parser is gaining an `ErrorFrame` status and a `timed` flag. The reader should pass error frames through as `Next::ErrorFrame` and silently drop the explanation lines. I keep a `afterErrorFrame` member so that a tab-led line is skipped only right after an error frame or another such line. A blind "skip any line starting with a tab" would hide real garbage elsewhere. A blank line resets that state, just as any non-error line does.

For a frame with no timestamp, I stamp the wall-clock time in microseconds since the epoch at read time. The header comment has to say this, and the fuzz harness has to accept `ErrorFrame`. Tests should cover an error frame followed by tab lines, a tab line with no error frame before it (still malformed), and an untimed frame getting a time close to now.